Now that a file an editor saved in UTF-8 is read as UTF-8, a definition file can hold characters, such as €, that our one-byte-a-character files cannot keep. Those characters should not make the program warn that another copy changed the file when none did.

CDefinitionFileGuard::Records skips lines starting with '#'. It gathers the other lines until a "-@-" line and joins each record with '\n'. The records are probably compared with what the file held before, to notice edits by another copy. Now that CTextFile::ReadLines decodes valid UTF-8 files that hold bytes beyond ASCII, a record read from an editor's file may contain characters that are left out when we save. The records taken before and after our own save would then differ only by those characters, and the guard would likely call that a change by another copy.

I will normalise each record line the way the file keeps it, by passing it through OneLine::Kept with no sink for the left-out characters. Both sides of the comparison then reduce to what the file can actually hold. I need the OneLineField header for this. Comment lines are still skipped untouched, and the "-@-" check still reads the raw line. A test should load a UTF-8 alarms file holding €, save it, and expect exactly one message box, the "Left out" warning, with no "changed by another copy" box.